The "Human tRNA's structure" window is an empty shell today. Choosing the tRNA structure command from the main menu opens a dialog that holds only its caption and a bold label, and nothing gets counted or saved. The window should show how many variant positions fall in each tRNA cloverleaf region group, both as a grid and as a chart, next to a picture of the cloverleaf. It should also let the user save the summary, the per-position and per-sample reports, and the chart, and close the window. This brings it level with the other analysis windows.

Right now TForm9 is a bare QDialog. It stores the workspace, the dialogs and the progress form, sets the caption "Human tRNA's structure", and lays out one bold Label1 made with bold_label. The main window's tRNAshumanonly1Click only has a comment saying the form should be filled from the tally, then shows it modally. So the user gets an empty window. The whole cause is that the window and its menu hook were never written, so nothing here is broken.

The rRNA window, TForm10, needs the same work, and both belong on the shared StructureWindow base. That base is probably where the caption, Label1, Chart1, the options box and Buttons 1 to 5 come from, along with save_summary, save_workspace_report, save_chart and show_chart. I could copy the button wiring and save logic into the dialog directly, since the bare QDialog seems to invite that. But two windows with the same behaviour would then drift apart, so each derived form keeps only its own grid, layout and button wiring. The constructor passes the title and an empty chart, trna_chart(TrnaGroupCounts{}), to the base so the chart has its shape before any counts arrive.

The tRNA specifics are these. StringGrid1 has 2 columns and 5 rows. The header cell (1,0) reads "No. of positions", and each row label in column 0 comes from TRNA_GROUP_LABELS for the TRNA_GROUP_COUNT groups. Image1 shows ":/pictures/cloverleaf.jpg" at a fixed 211×224. The left column holds the grid and the picture. The right column holds the chart, the options box and a close row aligned to the right. FormCreate fills in the labels.

show_counts takes a TrnaGroupCounts. It writes column 1 from trna_summary_grid and redraws the chart. The menu handler then calls count_trna_groups on the workspace before showing the form. Button2 saves the summary from what the grid actually shows: I read the cell text back into a TrnaSummaryGrid rather than recounting. That keeps the saved file identical to the screen. Buttons 3 and 4 pass trna_per_position_report and trna_per_sample_report to save_workspace_report. Button1 saves the chart and Button5 closes the window.

There are a few edge cases. Before show_counts runs, the value cells are empty, and a summary saved at that point should carry blank counts without failing. The grid is sized by hand from column 0's width plus 90, and five row heights, so it doesn't scroll. If the picture resource is missing, I probably get an empty label, not a crash. The overwrite prompt is handled by the save helper, which I note in FormCreate so nobody adds a second prompt here. The header file also has to change: it should derive from StructureWindow, declare show_counts, StringGrid1 and Image1, and declare the slots.

For tests, the summary built from the read-back grid should match trna_summary_report built from the computed grid for the same counts. show_counts should put each group's count on the row for that group's label. If the helpers allow it, the main-menu path should also be checked to confirm it fills the form before showing it.